Both the internal and the external preview commands start the project's internal server when needed and then work out the preview address. The same few steps are written out twice, and they can drift apart. Both previews should keep behaving exactly as now but share one definition of "get ready to preview and give me the address".

ExecInternalPreview and ExecExternalPreview each check that there is an active frame. Then each does the same two steps. If ActiveProject.Mode is hsmInternal and HttpModule exists but is not Active, it calls ActivateServer(true). After that it takes the address from GetTestingURL(). Each bails out if the address is invalid. The only difference is that the external path keeps a mutable QUrl, because it adjusts the address afterward for GET parameters. A fix to one copy, such as a new server mode, could easily miss the other.

I'll move those two steps into a small helper in the file's anonymous namespace, next to kServerUrlKey. It takes the form by reference and returns the QUrl. A free function keeps this out of the class header. The catch is that it can only reach GetTestingURL if that is accessible from outside the class, which still needs a check. If it isn't, a private member would be the fallback. The frame check and the validity check stay in each caller, so the early returns don't change. A test should show that both previews still start an inactive internal server only in hsmInternal mode, and return with no action when the address is invalid.